Painting a map with thousands of small landmark symbols and short captions spends too long in per-call overhead on the canvas, not in the drawing itself. Each hint for a small box loops over every row with a general inner loop and recomputes the row address each time. Each horizontal caption pays for a cosine and a sine just to move the current point by the text width. Both run once per landmark, so the cost adds up across a large picture. I want these common cases to be cheaper, with exactly the same pixels and the same resulting pen position.

TCanvas::Prefetch clips the rectangle to the surface. For every row it then computes `s.Bits + y * s.Stride`, prefetches every 16th pixel from `l` up to `r`, and adds the last pixel `r - 1`. The landmark loop asks for symbol boxes that are at most a few dozen pixels wide, so the inner loop runs only a couple of times per row and its setup dominates. A box no wider than `2 * line` pixels covers at most three 64-byte lines per row: the first pixel's, the one 16 pixels on, and the last pixel's. For that case I can issue three fixed prefetches per row, at `l`, at `min(l + line, r - 1)` and at `r - 1`, and advance the row pointer by the stride instead of multiplying. When the box is a pixel or two wide, these addresses repeat, which is harmless for a hint. Wider boxes keep the general loop, which also moves to the incremented row pointer.

TCanvas::TextOut always converts the orientation to radians and rounds `w * cos(a)` and `w * sin(a)`. With orientation 0, cos is exactly 1 and sin exactly 0, so the new point is `x + w, y` with no rounding involved. I branch on `Orientation() == 0` and keep the trigonometric path for every other value, so results cannot differ. I am deliberately not folding 3600 or other multiples into the fast path; they stay on the old path.

Elsewhere the landmark loop and the text cache key are being slimmed down in the same spirit, but that is separate work. A test should pin down two things. The pen position after TextOut, for orientation 0 and for a few non-zero orientations, must match the old formula. Painting with landmarks present must give pixel-identical output, since Prefetch must change nothing.